The demo store's torrents are made in libtorrent's default hybrid format, so a client downloading a sound bank from the store's web seed hashes every piece twice, with both SHA-1 and SHA-256. That hashing is most of the client's processor time. The store should publish torrents whose pieces are checked against a single hash.

Right now writeTorrent builds an lt::create_torrent from the file storage using only the storage argument. That gives a hybrid v1+v2 torrent, and set_piece_hashes then records SHA-1 and SHA-256 for every piece. Each client has to check both. To get a single hash per piece I pass the v1_only flag. I leave the piece size at 0 so libtorrent still chooses it, and nothing else about piece size changes. I considered v2 only, but v1 gives one SHA-1 per piece and is the format the other changes treat as the store's. The placeholder web seed and the hashing step stay the same.

Other code has to match. The torrent-web-seed helper should build the same v1 torrents, and the catalogue documentation should say they are BitTorrent v1. Clients will still receive hybrid and v2 torrents from other tools, so the download tests should cover v1, hybrid and v2: v1 and hybrid each for a single file and for several files, and v2 for several files. The expected size should come from the case's file list, because it can no longer be hardcoded for just two shapes.